The skin drawing code keeps its own small set of GDI owner wrappers (region, bitmap, memory DC). Some other part of the project probably has its own versions of the same idea, so there are two ways to hold a GDI handle. DibSection also tracks its selected bitmap by hand and never checks whether selecting the section into its DC worked. That can leave a DC that draws nowhere. The skin drawing code and its tests should move to the project's shared GDI handle types. The leak test should catch even one leaked object.

Today BitmapToRegion, RegionFromBatches and the per-batch helper all hand back RegionOwner. DibSection holds a MemoryDcOwner and a BitmapOwner and keeps a raw previous_ HGDIOBJ. All of these come from the draw folder's GdiOwners.h. DibSection::Create calls SelectObject and stores whatever it returns without looking at it. Destroy puts previous_ back only if both the DC and previous_ are non-null. So if the select fails, Create still returns true, with a DC that has no section in it. The tests in this file declare RegionOwner and BitmapOwner too, so they depend on the old header.

I'm moving to the shared header, ui/graphics/GdiHandles.h, which provides UniqueRegion, UniqueBitmap, UniqueMemoryDC and SelectionGuard. I could keep GdiOwners.h as aliases of the new names, but then there would still be two names for the same thing. A straight rename is cleaner. The behaviour of the region code doesn't change. RegionFromBatches still gives back an empty rectangle region when there are no batches. It still returns an empty handle when any batch fails, and the partial shape is freed in that case. Only the type names and the alignment of the wrapped parameters change there.

DibSection needs real work. The selection becomes a SelectionGuard, and I check Selected() before taking ownership of the handles. When the select fails, Create now returns false, and the header contract says so. Member order matters for destruction. Members are destroyed in reverse order of declaration, so the guard has to be declared after dc_ and bitmap_. That way the bitmap leaves the DC before either one is deleted, and I'll write that down next to the members. Destroy becomes a call to selection_.Restore() followed by the two resets.

In this test file the work is a type rename in each test: the caption rectangles, the checkerboard batch join, the all-key and no-key cases, and the HBITMAP copy path. The checks themselves stay as they are. In the window test file I'm taking out the local GdiObjects helper. It fell back to probing handle slots under Wine and accepted a slack of up to 32 objects. Its replacement is kv::test::CountGuiObjects from the shared support header, compared with GrewAtMost and zero allowed growth.

One thing I still need to check is that GrewAtMost reads reliable numbers under Wine, where GetGuiResources answers 0. A zero bound must not make the test flaky or let it pass without checking anything. The leak test should keep proving two things after 300 rounds: the object count is flat, and the DIB section is still the bitmap selected in the target DC. A test that forces the select to fail would pin down the new false return, though making GDI refuse a select may be hard to arrange.